On the kingdom map, a mouse press that starts somewhere else, such as on a bar button, a box or another cell, and is then dragged onto a map cell while held gets taken as a click on that cell. It sets a target for the player. Only a press that actually began on the cell should count, so a drag does not act on something the player never clicked.

ClickBlock works out the column and row under the pointer from dx and dy. It then accepts the click whenever mouse->ButtonPressed reports the left or right button. That only tells whether a button is down. It says nothing about where the press began, so a press that started on a control-bar button or another cell still sets targetSet, clickLatch and targetCell once it has been slid here. The fix is to ask FreshPressIn whether the press began inside this cell's screen rectangle. The rectangle's left is b.left plus column times cells::kCellSize minus cameraX, its top is worked out the same way from b.top, row and cameraY, and it is kCellSize square. I compute it in int64_t first and then narrow it. Checking the pointer's current cell again would not catch a slide between two cells, so the check must use where the press started.

The battle screen and the control bar move to the same press-origin test, so I stay consistent with them. The mouse == nullptr guard stays where it is, before the call. A test should slide a press from open map onto a bar button, and from a panel button onto the map. It should check that neither the button nor the cell acts, while a plain click on a cell still sets the target.